On a setup with several monitors, the launcher acts as if there is one screen at the origin. Edge docking, centring from the tray and the off-screen checks only work on the primary monitor. On any other monitor the window misbehaves. The window should dock, centre and judge visibility against the monitor it is actually on.

Today, besides a per-window work_area(), Win32System answers only screen_size(), which it caches until the next display change using screen_size_asked_after_ against display_changes. Every caller treats that size as a rectangle at (0, 0). Docking, hotkey toggling, tray centring and mostly_off_screen therefore compare against the primary display only. I want SystemHost to return every monitor's rectangle, and callers pick the right one through monitor_of or screen_edges in the screens helpers. I will enumerate with EnumDisplayMonitors, pushing each rectangle into a vector passed through the LPARAM. If enumeration yields nothing, I fall back to one monitor of screen_size() at the origin.

The docking poll asks about ten times a second, so I cache the list the same way screen_size does. I keep monitors_ and monitors_asked_after_ and refresh when display_changes moves on. An empty cache also forces a refresh. The header needs the override and the mutable members. FakeSystem needs a monitors() that defaults to a single screen-sized rect. Tests should pin down docking to the right edge of a second monitor, centring on the monitor the window is on, and the hotkey test with a window at negative x on a left-hand monitor.